Several files in the package code each keep their own small text helpers. One has a local `lower` that folds only A–F, one has its own `lower_ascii`, and a table-formatting routine decodes UTF-8 lead bytes by hand. These copies drift apart and are easy to get subtly wrong. The shared support library should own this text handling, so that every caller behaves the same way and there is one place to fix.

In this file, `lower` lowercases only the letters A–F. Its only visible use is normalising the `dist.shasum` string before it is compared as SHA-1 hex. Another file defines `lower_ascii` with `std::transform` and `std::tolower`, and that handles any letter. The narrow `lower` happens to work for hex, but it looks like general lowercasing and doesn't behave like it. I'm moving `lower_ascii` into a shared support text header and calling it from both places. The other file then drops its local copy and its `<algorithm>` include. I'm not keeping a hex-only variant: the full lowercase gives the same result on valid hex, and `is_sha1_hex` still rejects anything else. Separately, `fit_column` starts using `utf8_char_at` for character length instead of checking lead bytes inline.

A test should pin down a few cases. An uppercase shasum from the registry still matches the computed digest. A shasum with non-hex letters still fails validation after lowercasing. `fit_column` pads and truncates multibyte text by character count.